When `sheets` runs on a terminal, the progress line says only "writing the files" and a percentage. Nobody can tell which file is taking the time. The file given to `--out` is not counted in that figure at all. Computing and writing also show as two separate progress lines, each with its own start delay.

I want one progress line for the whole slow part of the command. Its label should change as the work moves on, and while writing it should name each file. It should still end cleanly on a line of its own, so the result or any message is never left mixed into it.

Today `ProgressLine` takes its label once, in the constructor. `Update(percent)` then writes a carriage return, the fixed label and the figure. It skips a figure equal to the last one, and anything before the delay has run out. The code relies on the text only growing, so it never blanks anything.

The sheets command builds two of these lines. `computing` is created just before the computation. `writing` is created after `NoteLargeOutputs`, is shown only when `outputs` is non-empty, and is updated with `i * 100 / outputs.size()`. Each line starts its own delay clock. So a long run is measured twice, the file being written is never named, and `opts->out` plays no part in the figure.

I'll make the label a per-call argument, `Update(what, percent)`. The command then creates a single `ProgressLine` right after `CheckOutputNames`, which is where the slow part begins, and one delay covers everything. Once labels change, two assumptions break.

First, "same percent" is no longer the right test for a repeat. I'll compare the whole rendered text against the last text written. Second, the text can now shrink. I'll pad with as many blanks as the previous text was longer, so the carriage return fully covers what was there. I'll also drop `lineOpen_`: a non-empty `last_` already says the line is open, and `Finish` clears it.

The writing phase becomes a small lambda. It computes `done * 100 / files`, where `files` is `outputs.size()` plus one when `--out` is set. It is only called while there is a file, so `files` is never zero at that point. The `--out` file gets its own update, and the phase closes on "writing the files" at 100. The early exit for a point outside the index must call `progress.Finish()` before printing its message, so that message starts on a fresh line. The old `computing.Finish()` after the computation goes away. The new `Finish()` no longer tracks `lineOpen_`, and I still need to look at the destructor for the same reason.

The unit test should drive a fake clock. Nothing may appear before 1000 ms. A repeated text must be written once. A change of label must be written even without a change of percent. A shorter text must be padded: "ending... 100%" followed by six blanks after "writing a.kml... 31%". The line must end with a newline when the object goes away. A line that is not shown must write nothing. An end-to-end test at a terminal should write a KML file and check for "writing <path>... 0%", for "writing the files... 100%", for a trailing newline on stderr, and that stdout still holds only the sheet name.